Callers outside the K7 solver internals have no public way to trigger the size-capped reset. They can only force a full K7ResetStats or resetK7Maps. They need a cheap call that resets only when the D or E table has grown past the cap, so memory stays bounded without needless resets.

Today this file exposes K7ResetStats, which always resets and can log a "[K7ResetStats]" timing line, and resetK7Maps, which also empties the seed table and then calls K7ResetStats. The conditional logic that checks table sizes lives in k7ResetIfOverCap, which is declared in k7_lookups.h and is not part of the public header. The header says the guard should fire when the D or E table holds more than 320000 entries (kK7ResetCap). I plan a thin public wrapper, k7SizeGuard, that forwards to k7ResetIfOverCap. That keeps the cap check in one place and avoids duplicating the size comparison here. It also avoids pulling k7_lookups.h into callers. This file needs that include.

A test should pin the boundary. At exactly the cap there is no reset, and k7ResetCount should stay the same. One entry over the cap in either D or E should cause exactly one reset. I still need to check that k7ResetIfOverCap really uses a strict greater-than and calls K7ResetStats, so that the header comment holds.